A stored model entry without a CoefficientGV value (for example hand-written settings) loads at zero strength, not full strength as a newly listed model does. Uninstalling a built-in model warns and keeps the model, but callers cannot tell whether anything was removed. The wanted outcome is that these entries load at full strength, and that an uninstall that fails leaves the model running in its slot.

In load(), each stored entry takes its coefficientGV from getDoubleAttribute("CoefficientGV", 0.0). So a missing attribute silently turns the conversion off. A freshly listed model runs at full strength, so the default should be 1.0 to match. I'll add a short comment saying so. The existing view-model test expects 0.0f for AliceFemale's missing coefficient. It has to expect 1.0f, and BobMale's stored 0.5 should still read back unchanged.

uninstall() currently returns void and just forwards to library.uninstall(). I'll make it return that result as a bool and update the header comment: a built-in model gives a warning and stays, with its slots. The library's uninstall probably already reports success, but I need to check that. The editor calling this must only clear the selection and slot when the result is true. I'll rewrite the ModelEditor test to check that after a built-in uninstall the rows stay selected, the active slot and the running model are still "caroldee", and the uninstall button and offset label stay visible.